When a typed word is refused (for example the beep-and-notice case, or an edit to an existing word that gets turned down), the word entry code still reports that the puzzle has gone out of date, even though neither word list changed. The window then treats an intact puzzle as stale. A refusal should report no change beyond what really happened. Separately, rebuilding the displayed word list cannot be abandoned part-way. Callers need to be able to stop it, and to know that it stopped. A stopped rebuild must not leave a half-filled list on show, and it must never touch the full list.

Today, when `WordEntry` refuses a new word, the refusal branch beeps and leaves both `full` and `shown` as they were. It also keeps the entry field's text and sets `puzzleInvalidated`, while `contentsChanged` and `refillListBox` stay false. The old test comment says this outright: the puzzle goes out of date "all the same". The document layer turns `puzzleInvalidated` into `puzzleOutOfDate`, so the window ends up discarding a puzzle that is still valid. The fix is to raise `puzzleInvalidated` only when a word list actually changes. For a refused add, every flag then stays false. For a refused `editWord`, `refillListBox` stays true, because the cell still shows the refused text until it is refilled. `puzzleInvalidated` and `contentsChanged` stay false. I don't want to strip `refillListBox` along with the others, because that one is genuinely needed.

`makeDisplayList` should accept a stop token and return whether it finished. It probably runs from import or other background work, which is why it needs a way out. My choice is that a stopped run leaves `shown` empty rather than half-built, so nobody mistakes a partial list for a real one. It only ever reads `full`. Returning a bool lets the caller tell "stopped" apart from "the settings filtered everything out", since both leave `shown` empty. Every existing caller has to pass a token; callers that never stop can pass a default token. I still need to check each call site to see which ones can actually be stopped.

The tests should cover these points. A refused word leaves `puzzleInvalidated` false. A refused edit keeps `refillListBox` but sets neither `puzzleInvalidated` nor `contentsChanged`. `makeDisplayList` with a live token returns true and shows "cat", "dog". After `request_stop`, it returns false, `shown` has zero entries, and `full` still holds both words. Because the test uses `std::stop_source`, the test file needs `<stop_token>`.